The page-printing probe run, RunPages, prints the User DSN, System DSN and Drivers pages. The main window now builds and reads each page only when that page is first shown, and it reopens on the page last shown. Because of that, the probe can print pages that are empty or were never built. Its output must come out full and the same on every run.

RunPages passes a callback to RunAdministrator. The callback prints UserDataSourceFrame, SystemDataSourceFrame and DriverListFrame one after another and then queues a quit. That worked while the constructor built every frame at once and the lists were read when the window was shown. Now TMainForm declares its pages rather than building them all. It builds the page on show and builds the others on PageControl1's currentChanged. RestoreLayout can also bring back whatever page an earlier run left showing. So the system and driver frames may not exist yet when the callback asks for them, and even the user page might not be the one built first.

Before each print I select that page's tab, looked up by name: UserDataSourcesTab, SystemDataSourcesTab, DriversTab. Selecting the tab is what a user does, so it runs the real build-and-read path and doesn't call into the form's internals. This probably depends on the build and read finishing inside that call. I still need to check that, and whether setting the user tab when it is already current fires no signal, in which case it relies on the constructor having built it. A test should pin down that all three pages print filled rows even when a saved layout opens on another page.